Every voice in a voice group builds all of its sample layers as soon as it is constructed. A layer takes about 2 KB. A kit can have around a thousand voices with eight layers each, and most of those layers serve mapping slots that no pad ever fills, so a lot of memory goes to nothing. Voices in a group should build a layer only when a slot actually needs one, and it should be possible to do that while audio is rendering. Seeded renders must stay bit-identical to a voice that built its layers at once, including the jitter, dither and LFO sample-and-hold noise.

Right now the KivVoice constructor fills a fixed array of unique_ptr<VoiceSampleProvider>, one entry for each of numLayers. It does this whether the voice keeps its own KivLayerEqMemory or borrows its group's. Each provider gets its EQ storage from eqMemory->storageFor(voiceIndex, i). Afterwards setSampleRate and startLayer dereference every layer without checking for null. The memory cost grows with the size of the kit, not with the slots anyone uses, so grouped voices need to build layers lazily. Voices that own their memory can keep building everything up front, because that path is simple and tests rely on it.

The hard part is the random seeds. Each VoiceSampleProvider calls std::rand() three times in its member initialisers: first for the lfo, then for the stream. The stream takes two values, and the order in which its arguments are evaluated sets which value becomes the crusher seed and which becomes the reader seed. The voice's own randomSeed comes from rand() after all the layers are built. If a layer were built later, it would pull whatever rand() happens to return at that moment, after other voices and groups have drawn from it, and seeded renders would stop repeating. So I will draw each layer's seeds inside the constructor, in exactly the order they have always been taken: lfo, then crusher, then reader. Those go into a Seeds struct, and the provider takes the struct instead of calling rand() itself. The voice's own seed is drawn after all the layer seeds, as it is today. That makes a layer built later indistinguishable from one built with the voice.

A lazily built layer can show up while the audio thread is rendering that same voice. So the layers array becomes an array of std::atomic<VoiceSampleProvider*>. makeLayer fully builds the provider, then publishes it with a release store, and the audio thread reads it with an acquire load. The voice owns these raw pointers, so the destructor has to delete them. makeLayer allocates, so it must never run on the audio thread. Calls for the same voice must not overlap; the engine's own lock handles that, and I will say so in the header. eqMemory becomes a pointer-to-const member and voiceIndex a const member, both computed in the initialiser list. That means ownEqMemory has to be declared before them, which it already is.

The sample rate belongs to the audio thread, so makeLayer must not read the voice's sampleRate. It builds the layer at 44.1 kHz, the same rate a voice starts at. setSampleRate skips layers that are still null. In startLayer, if the provider's getSampleRate differs from the voice's rate, I call setSampleRate on the provider. That allocates only when the layer already has a comb filter, and a layer that has never played does not. startLayer also treats a null provider as a reason not to play. It gets a jassert that a missing provider only ever goes with noSample, because the engine builds a slot's layer before any sample can reach that slot.

Outside this file: the header needs makeLayer, hasLayer and the new members. VoiceSampleProvider needs Seeds, drawSeeds and getSampleRate. The engine has to call makeLayer whenever a sample is mapped into a slot, and that code still needs checking. The existing test that builds a grouped voice has to call makeLayer(0) now.

The new test should render a voice that builds its layers at once, seeded with srand, at 48 kHz. It should then build a grouped voice from the same seed, set its rate, burn a hundred rand() calls, build the layers, and play the same note. The output must match sample for sample. Jitter, dither, a sample-and-hold LFO driving pitch, and two mappings are all switched on so every seed matters. I will also check that the output has energy, so silence cannot pass the test.